The X11 test client is hard to use in resize tests and carries parts it no longer needs. With --refuse it answers each resize by asking for its own size back, but it says nothing when it does, so a test cannot tell whether a resize reached the client or is still in flight, and has to guess with timing. The client should announce each refused resize on stdout once its answer is sent. Unused options and helpers, such as the RandR monitor setup and base-size hints, should go. legacy-title should set WM_NAME to exactly the bytes it is given.

Today, with --refuse, the event loop sees a configure notify with a size other than the fixed one and sends a configure request for its own width and height back. Nothing is printed. Any test that wants to show the window manager respects a client that refuses to resize has to wait blindly and then check the frame, and cannot tell "the client refused" from "the resize never arrived". That race is the real problem.

I want the client to print "refused WxH" with the width and height from the configure event it is refusing, so the test sees which resize it answered. The order matters: I call xcb_flush before printing, so by the time a test reads the line, the request for the old size has left the client. If the print came first, a test could react while the request was still in libxcb's buffer. I also call fflush on stdout, as the ids and "ready" output already do, because stdout to a pipe is block-buffered. I'll document the line in the header comment next to the stdin commands.

While I'm here I'm cutting things that are probably dead. The --monitors mode builds the RandR set-monitor request by hand because libxcb-randr 1.15 lays it out wrongly. It needs xcbext.h, sys/uio.h and a raw iovec layout, and it has to clean up monitors on quit because the server keeps them. If no test starts the client with --monitors anymore, that is a lot of fragile code to keep, so I'll remove setMonitor, screenOutputs and defineMonitors with their includes and usage text. --base and baseSize go the same way. I still need to grep the test helpers for callers of --monitors, --base and legacy-title before removing anything, since an unknown option now just hits usage() and exits with status 2. Nearby fixture and desktop code is dropping unused helpers in the same spirit.

legacy-title currently takes UTF-8 and folds two-byte sequences led by 0xC2 or 0xC3 into single Latin-1 bytes. That is a half decoder: it only covers those two lead bytes and passes everything else through. It is simpler and more honest to have the command write its argument's bytes unchanged into WM_NAME as a STRING, and let the test send Latin-1 bytes on stdin. Any test that now sends UTF-8 for a non-ASCII legacy title must be changed to send the Latin-1 bytes, or the title the window manager reads back will differ.

With parsePair gone, the WxH parsing for --size, --min, --max and --inc becomes one sscanf with "%dx%d%c", accepted only if exactly two fields convert. A trailing character fills the third field and is rejected, as the old end-of-string check did. "x300", which the old strtol path quietly read as 0 by 300, now fails. Leading whitespace and signs are still accepted by %d, as they were by strtol.

For tests, the refuse case should start the client with --refuse and a fixed size, have the window manager resize it, wait for a "refused" line on the client's stdout, and only then assert that the managed frame settles at the client's own size. A legacy-title test should send Latin-1 bytes and check that the decoded title comes back right. It's also worth confirming that the remaining size hints (--min, --max, --inc) still parse, and that malformed values exit through usage.